Changing a gradient view's colours, locations, or start or end point does not mark it as needing redraw. The screen keeps showing the old gradient until something unrelated triggers a repaint. A navigation bar's title source has the same problem. These setters should flag the view for redisplay like other visible property changes do. The needs-display test should also cover gradients so this does not regress.

Right now the GradientView setters (setColors, setLocations, setStartPoint, setEndPoint) just assign the member and return. NavigationBar::setTitleSource does the same. Other visible mutations, such as setTransform or subview reordering, do mark the view dirty, which is what the NeedsDisplayTest fixture checks. Because these setters skip setNeedsDisplay, the rendered output goes stale. The fix is to call setNeedsDisplay in each setter after assigning. I could instead compare old and new values and skip the call when nothing changed. But colour vectors and std::function title sources are awkward or impossible to compare, and a spurious redraw is cheap, so marking unconditionally is simpler. Locations are documented as ignored unless there is one per colour. I still mark on that setter, because a later colour change can make them take effect.

For the test, I'll add a GradientView to the window in the fixture. Its frame is Rect(0, 600, 375, 67), which sits inside the window and doesn't overlap the scroll view's label. I'll then add setColors and setEndPoint cases to the list of changes that must set the flag. The existing loop probably settles between cases, so each one is checked on its own. setLocations, setStartPoint and the navigation bar could get their own cases later.